PlaceObject3 tags can carry an opaque background colour, but the decoder skips it, so objects that should sit on a solid box of that colour render without it. The colour should be read, kept through later placements and drawn behind the object's bounds. Scripted scroll rectangles also need somewhere to live on a display object.

Today the PlaceObject struct in this header has blendMode, cacheAsBitmap and visible from the PlaceObject3 flags, but nothing for the opaque-background bit. That bit means an RGBA value follows visible in the tag, so the decoder has to read it in that order, after visible and before the clip actions. I add an optional Rgba opaqueBackground to PlaceObject, which keeps "absent" apart from "transparent black" the same way the other PlaceObject3 fields do. Since Rgba and Rect come from the format header, I include it here.

On the runtime side I would rather not scatter loose fields over Placement. I group what the object draws apart from its transform into a Surface: the background colour, plus a scrollRect in twips that scripts set. Placement can then carry one member, and updatePlacement can keep it as a unit. Edge cases: objects with empty bounds get no box, and inside a mask no box is drawn at all. A test should place an object with flag 0x40 and check the decoded colour, and check that the box is drawn at the object's bounds.